The Go button runs a blocking loop: GoClick spins the simulation inside its own call and pumps events with processEvents until Stop is pressed or a pass faults. That makes the window reentrant and hard to test. Runs should instead be driven by the window's normal event handling, one pass per frame. Whether a run is going on should be asked of the window itself, not read from a flag in the scene.

Today GoClick clears scene_.Stopped, builds RunLoopHooks with a ProcessEvents hook, and calls RunLoop inside a try block. A FloatingPointFault is caught there, the frame is shown, the run is stopped and the fault is rethrown. Since the whole run lives inside the click, tests learn whether a run is going on by reading f.scene.Stopped. I am moving the run into a run object driven by frames: GoClick calls history_->CloseForRun() and run_->Go(screen()), and Stop asks run_->Running(). Once that is in place, scene.Stopped no longer tells the truth about the run. The window exposes Running(), and the startup tests should ask it instead.

In this file the startup checks stay the same in meaning. A fresh window, a window with a file loaded, and a window after the listing is filled must all not be running, and the test should now check !f.window->Running(). Elsewhere, a click on Go now returns at once, so tests wait with WaitForRunEnd, and a fault after a click is seen only after that wait. Open during a run now counts from the new scene's 0, so the test counts passes itself. The stress driver gets a fake frame clock so each pass is its own frame, and it stops any run still going after its last action.